The store accepts any header that carries the right magic, as long as its block and ring addresses fall inside low memory. A byte copy of a live store, or a header written by another process, therefore passes the check. Two headers can then hand out the same memory, or a header can point at memory this process never gave it. Separately, when the store runs out partway through a line, the host's codes, run table and store are already partly written. Wanted: only the header this process last left is accepted, and a refused or failed call leaves everything unchanged.

Right now `orga_prepare` does three jobs. It sizes up the buffer. It clears and stamps a blank buffer with `ORGA_MAGIC`. For an initialised one it runs `header_addresses_valid`, which bounds `block_used` by `ORGA_BLOCK_FLOATS` and asks `lowmem_holds` about the block and about each ring slot of positive length. That check only says the addresses are plausible. It cannot say this header is the one that owns them. A copied header is byte-for-byte plausible and would share a block with the original, so tightening the address checks cannot reject it.

The simpler criterion is to compare the header with the one this process last left behind. `orga_prepare` becomes read-only and takes that last header. It returns `blank` for an uninitialised buffer and `invalid` when there is no last header or the bytes differ (`memcmp`). The size checks keep their order. Clearing and stamping a blank header moves into its own function, since prepare no longer writes. The caller has to hold on to the last header per store and hand it in. Where that copy lives, and how it is refreshed after a successful call, still needs a look in the caller.

Rejecting copies is only half of it, because a failed call must also not leave the live header ahead of the kept copy. So I add a restore path. Past `last.block_used`, the block handed out floats only during the failed call. I zero them back, up to the current `block_used` if the block is the same, or to `ORGA_BLOCK_FLOATS` if a new block was taken. That keeps the property that floats past the fill point are zero. Then I copy `last` back over the header. On the wrapper side, the run table is staged in `LineState` (`runs`, sized by `run_table_size`, which also enlarges `floats_needed`). `write_runs` writes into the staging area, and host codes and runs go back only once the store has taken every run.

Tests should check the following. A copied header is reported `invalid`. A header differing in one byte is `invalid`. A blank buffer comes back `blank` and is then initialised. When the store runs out mid-line, the host's codes and runs and the header bytes are exactly as before. The block tail past the old `block_used` reads as zeros, both when the block stayed the same and when a new one was taken.